When an application closes the device driver from a slot connected to the client's messageWritten() signal, the client's blocking talk() still goes on to write the request, and the line the application just closed can end up used or opened again. The expected behaviour is that the write never happens, the line stays closed, and talk() reports NotOpenError. A test for this case is needed alongside the existing driver-destruction tests.

Today ModbusClient::talk takes the line, checks isOpen once near the start, emits messageWritten for the frame, and then calls exchange.write(). Nothing checks the driver again between the signal and the write. A slot connected with Qt::DirectConnection runs before talk continues, and it can close the driver. Another thread can also close it in that gap. In either case the write still runs against a line the application means to have closed. That is the wrong result. The application closed the line on purpose, and talk should respect that instead of writing, or possibly reopening.

The fix belongs in talk itself. Right after the announcement, if the result is still NoError but the driver is no longer open, I set the result to NotOpenError so the write is skipped. I considered guarding inside the driver's write path instead. Putting the check in talk is better because it also covers a close from another thread between the start check and the write, and the caller sees a clear NotOpenError rather than some write error.

In the test, I add a bySlot column to destroyingTheDriverUnderAClient_data with one new row, "closed by a slot before the write". That row connects messageWritten directly to DeviceDriver::close, runs a plain readWord through talk on the test thread, and asserts two things: talk returns NotOpenError and the driver is not open afterwards. It then returns early, before any worker thread starts. The existing rows get false for the new column.